When vaxo is ended from outside with unsaved edits, the next start says the recovery copies are "beside the book". That is wrong when the working folder was gone or failed and the copies went elsewhere, such as the Desktop. The message should only say "beside the book" when every copy named is actually there.

Today recoveredMessage builds a fixed sentence. Whatever paths it gets, it always adds ", beside the book" after the quoted list. Recovery copies can now land somewhere other than the book's folder, probably on the Desktop when the working folder is gone, and those are tracked in a separate note. In that case the sentence misleads, even though the quoted paths are whole and correct. I give the function a bool `beside` and let the ", beside the book" clause depend on it as its own placeholder. The rest of the wording, the singular and plural handling and the path joining stay the same.

In the header, `beside` defaults to true, so current callers keep today's text. The caller that reads the elsewhere note has to pass false, or false when its copies are mixed with ones beside the book. Tests should pin down both sentences, for one copy and for several.